The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loops put their single statement on the same line as the header in some places and on the next line in others. Statements that would fit on one line are sometimes broken across two. I want the test files brought into one uniform format without changing any test behaviour, so that later edits produce clean, reviewable diffs and a formatting check can be trusted.

Today the calibration example tests (for example, `run_in`, the golden-file loop in `SceCalibratesTheKnownRoughness`, and the "Run time:" counting loop in `MonteCarloTwentyRuns`) each cram a long call or a whole loop onto one line. The other test files have the same pattern: numerical-routine loops, SCE control setup, and observation-objective expectations. The cause is simply that these files don't match the project's formatter settings. The cure is to apply those settings everywhere, rather than hand-wrapping a few lines. That way the next formatter run doesn't churn them again. It also means accepting the formatter's choices where they look odd, such as the edge-case table in `TableOfEdgeCases` expanding to one field per line, and the two-line `screen` declaration in `SceControl` collapsing back onto one line because it now fits.

The edge case I care about is string literals. Where a long expected log line gets split, it must become adjacent literals that concatenate to exactly the same text. The tabs and trailing spaces in the `0_obs.log` expectation must survive untouched, and the split must not land inside an escape sequence. Regex patterns like the `dmmult` death-test message must likewise stay intact. Loop bodies moving to their own line must still be single statements, so scope is unchanged.

No behaviour should change. The check is that every test still builds and passes with identical results, and that re-running the formatter over these files afterwards reports nothing to change.